The viewer's mouse wheel should zoom one step per notch: away from the user brings the camera closer, towards the user moves it back. Only notches turned since the last frame should count, so the view holds once the wheel stops. A wheel that the window system reports as flipped must zoom by the way it was really turned, and R must still restore the first view. Separately, a short animation played fast, such as a 3-frame model keyed from frame 1 under --speed 5, must stay within its frames. Both the picture and the status line's frame readout should stay in range while the model keeps moving.

These are two viewer behaviours that users notice at once. One is the wheel zoom. The other is what happens when a model shorter than one displayed frame's worth of playback is animated. I want tests that drive the viewer the way the program does, through its controls, camera, world update and RenderWorld, and then read the pixels back. That way they check what a user sees as well as the internal numbers. I still need to look at how the viewer turns accumulated wheel input into camera distance. I also need to check whether it resets that input each frame and whether it honours SDL's flipped direction. I suspect at least one of these is wrong.

For the wheel, I pause the animation so only the camera changes the picture. I take the starting distance from `controls_.fit_distance` and run a sequence of notch counts: 3, then 0, then -1, then -6, then 0, then 4. Each step records the cumulative position. After each frame the distance must equal the fit distance divided by `viewer::kWheelZoom` raised to that position, within a small relative tolerance. The steps with 0 notches pin down that old turns are not counted again. The step of -6 crosses from closer to further away in one frame.

I check the picture too. When closer, the model's pixel count must exceed six fifths of the start. When further away, it must be below five sixths. Back at position zero, it must be within a fiftieth of the start. Notches go in through `platform::InjectMouseWheel`, and I need to confirm that hook exists or add it.

The flipped case has to come through the real event path, so I push two SDL_MOUSEWHEEL events myself and then flip. Both carry the current window's ID. One is a normal +1 notch. The other has y of -1 and is marked SDL_MOUSEWHEEL_FLIPPED. Read correctly, both mean one notch away from the user, so the distance must end up two zoom steps closer and the model must grow past five quarters of its start. If the flipped notch were taken at face value, the two would cancel out. After that, pressing R must bring back a picture with no changed pixels, which proves the reset covers the wheel zoom as well.

For the short model, I build it from the sample model. It has 3 root frames, and one node is keyed at frames 1 to 3, rotating 0, 30 and 60 degrees about z. I save it, load it with LoadAnimMesh, centre it, and play sequence 0 at speed 5. AnimLength must be 3. Over 12 frames I check that the time Frame returns and AnimTime both stay within 0 to 3, and that Animating stays 1.

I also check that the status line's number after "frame " falls in that range and that the line contains "/ 3". At least 6 frames must differ from the one before by more than 20 pixels, so a fix that simply freezes the model cannot pass. The edge I care about is wrapping when one step jumps more than the whole length, combined with keys that start at 1 rather than 0. If the time is not wrapped correctly, it probably overshoots or lands on a value the readout shows as out of range. The new checks need the SDL header, cmath for pow and the quaternion, and string for traces and parsing the status line.